The text colour combo box in the text toolbar shows its list entries drawn in their sign colours, but the closed box shows the chosen colour as plain text. The selected entry should look the same in the box as it does in the list, so users can see the current colour at a glance.

Right now cbColorList is a plain QComboBox. Its item delegate paints each popup entry in its sign colour. The closed box never calls the delegate, though. The default paint path draws currentText as ordinary label text, so that colouring is lost. I will make a small QComboBox subclass that overrides paintEvent. It draws the combo frame with the current text cleared, then asks itemDelegate() to paint the current model index into the SC_ComboBoxEditField rect. This reuses the delegate's colour logic and does not duplicate it. The alternative is setting palette colours per index change, but that would mean keeping two renderings in sync.

There are some edge cases. When currentIndex() is below zero, only the frame is drawn. I clear State_Selected so the box doesn't render the entry as highlighted. The index uses modelColumn() and rootModelIndex() so it matches what the popup shows. The class goes in the shared header, and CreateToolBars constructs it in place of the plain QComboBox. A test could check that cbColorList is this subclass and still has its objectName and minimum contents length. Pixel-level colour checks are probably too brittle.